The file-menu tests spend a whole fixture, with its own `start(true)` harness, on one short check. It confirms that "New" while online does nothing when the device does not answer. That behaviour belongs with the test that already exercises "New" online against the same device. I want the suite to carry fewer duplicate setups. Coverage must stay the same: with no reply there is no question to the user and the window is not left busy.

`NothingHappensWhenTheDeviceDoesNotAnswer` starts its own online window only to inject `sim::Fault::NoReply` with a count of 4 and call `mnu_NeuClick`. It then checks that `h->dialogs.log` is empty and `w.Busy()` is false. `NewOnlineAsksAndWritesTheDefaults` already holds an online window on the same simulated device and ends right after a successful "New". So I fold the no-answer case onto its end rather than keep a second fixture. This matches how the settings-dialog and graph-window tests are being merged in the same sweep.

Appending it has two catches. First, the earlier part of that test has already logged dialogs, because "New" asks a question. I have to clear `h->dialogs.log` before the second click, or the emptiness check would fail for the wrong reason. Second, the fault must be injected only after the write and the peek at `Trend_User`, so the earlier assertions still see a working device. What the test should pin down is unchanged. When the device stays silent, there is no dialog and nothing held, so `Busy()` is false once `mnu_NeuClick` returns. It probably also matters that the earlier successful "New" leaves the window idle, since otherwise `Busy()` would say nothing about the failed call.